The title scorer learns from lines that were labelled by line labels trained on those very pages. Because of that, the labels it sees in training are far more certain about each page's title than they will ever be on a page the program has not seen. The scorer then leans on that false certainty and chooses names poorly on new pages. Its training examples should be labelled as an unseen page would be, with labels learned without that page's site. It should also be possible to keep an already-learned set of line labels and retrain only the name scorer.

Today main trains the Perceptron once on every sequence that isn't held apart and takes the averaged model. It then builds TitleTraining::Text entries from every sequence that has a title and text, and passes that same model to TitleTraining::examplesOf. So the label scores on a training page come from weights that were fitted to that page. The title line on such a page is labelled Title with a confidence no new page would produce. The title weights learned on top of this come to trust the labeller's title signal too much, and on real unseen input they misjudge it.

The fix is cross-fitting. Each text's lines should be labelled by a labeller that never saw that text's site. Leaving out single pages would not be enough, because pages from one site share templates, buttons and headings, and those still leak. So the unit has to be the site. Sequence has no site field yet, so I add one. Pages fill it from page.site. Written recipes fill it from the "host" value of their JSON object. A written recipe with no host ends up with an empty site, and all of those land in one fold together, which is acceptable.

I'll split the sites learned from into a fixed number of parts, four for now. A site's part comes from a stable hash of its name, a byte of its MD5 taken modulo the part count, so the split is the same on every run and needs no stored table. For each part I train a fresh Perceptron on every sequence that is neither held apart nor in that part. Its averaged model then labels that part's texts. Held-apart texts were never learned from, so the full model labels them, just as it does now. To support this, Perceptron::learn gets an optional predicate naming extra sequences to skip. It defaults to empty, so the existing call is unchanged, and it reuses the same order seed.

This costs four more perceptron trainings per run. That is a real cost. The other option, a separate model per site, would multiply it by the number of sites, so folds are the better trade. Building the title examples moves into a helper that returns the combined examples, so main stays readable. The flag marking "another selection" sources carries over unchanged. The names map is shared, and examplesOf may add to it, so I pass it by reference.

I'm also adding an option to read the line labels from a file and learn only the title weights. When labels are tuned elsewhere, or the whole retraining is too slow, this avoids redoing it. If the file can't be opened or LineLabeller::readModel fails, the program reports it and exits with status 1 instead of going on with an empty model. The fold models are still trained inside the title step even in that mode, because they are what makes the examples honest. Only the final labeller comes from the file.

For checking, the title choices on held-apart pages should be measured before and after. I expect them to hold or improve, even though the training-set fit of the title weights may look worse. It is also worth confirming that every non-held-apart text with a title contributes examples exactly once, through its own fold, and that a site never appears in two parts.